After a bulk action (delete or set) is confirmed and carried out on a table's records, the done page gives no way back to the list the records were picked from. The user has to rebuild the search, with its sort, filter, page and page size, by hand. The done page should link back to that same list, taken from the confirmation page's address. If that address is missing, belongs to another table or another page, or holds no list items, the link should lead to the table's whole list. The confirmation page itself should not carry this link.

Today `ServeComponentPage` handles a confirmed change by checking write rights, recording the action name and calling `ApplyChangeAction`. The page body is then put together from the output buffer, the history link, the referring rows and the field kinds, and none of these points back to the list. The confirmation step that comes before the POST is a GET on Action.asp. Its query string holds the list state (t, go, o, o2, the filter fields such as Customer, p, c) next to the action's own items: a, idler and the id1, id2… picks. The POST's referer therefore already carries everything needed to rebuild the list address. I don't have to thread those parameters through the form.

I plan a small page helper, `list_return.h`. `ListReturnAddress(referer, table)` takes an optional referer and the table code and returns the Search.asp address. `ListReturnLink` wraps that address, HTML-escaped, in a `<p class="list-return">` paragraph with the text "Back to the list". I keep the address logic separate from the markup so it can be tested directly without a full request. The link is built only inside the confirmed-action branch, after `ApplyChangeAction`, so a GET of the confirmation never gets it. The extra string also has to be added to the body, and I need to make sure the pieces already there, field_kinds included, stay in it.

The edge cases decide the fallback. With no referer, with a referer for another t, with a referer that is not Action.asp (Info.asp, for example), or with Action.asp and no query, the answer is `Search.asp?t=T1&go=1`, the whole list. When the referer matches, the kept parameters stay in their original order and keep their original encoding, so `a+b%26c` passes through unchanged. The a, idler and id parameters are dropped, including an empty `id2=`.

The tests should cover both levels. A table of cases for `ListReturnAddress` covers the missing referer, a full matching referer, another table, another page and a bare Action.asp. A fixture test posts a confirmed action whose referer has sort, filter, page and picks, and expects the escaped anchor with `&amp;` in the done body. The same test checks that the GET confirmation page has no "list-return".